The byte unit names ("bytes", "kB", "MB", "GB", "TB") and the 1024-based scaling are each written out separately in several places: amount and speed formatting, chart scales, history axes, icon sensitivity and the alarm limit list. They should have one definition so that all of these stay consistent.

In this header, kLimitUnits is its own std::array of four names, "bytes" through "GB". Its comment says each unit's factor is 1024 to the power of its position. Other places keep their own copies of the same names, or build the 1024 powers by hand with std::pow or ldexp loops. The amount formatter, the chart scale text, the history axis and the sensitivity check each have one. Grouping digits with spaces is also duplicated, in the history chart and in formatGroupedBytes. I plan to put the names, unit indices, bytesPerUnit, inUnit and the digit grouping into one shared header, common/ByteUnits.h.

Here I keep kLimitUnits as a name, because callers probably index it or iterate over it. I make it a fixed-extent span over the first four shared names rather than a second array, so it can't drift from them. The shared table must hold at least four entries, in the same order. A test should check that kLimitUnits still reads "bytes", "kB", "MB", "GB". It should also check that limitText output such as "1536 kB" is unchanged. Callers that depend on std::array-only members, or that include <array> only through this header, still need a look.